The end-to-end tests that run the tracker on its own private X server still pace themselves with hand-written sleeps and counted retry loops. Starting the server and finding the window each poll a set number of times. One test sleeps a flat second and a half before checking that the window has its child surface, which is slow when the program is quick and flaky when the machine is loaded. The other waits no longer than needed where there is something to watch. Where time must simply pass, the wait should say so plainly, the same way the other end-to-end tests now do.

Right now the PrivateXServer constructor checks Ready() up to 100 times, 50 ms apart, so it gives the server about five seconds. WaitForWindow runs `xdotool search --name '^VONQ Tracker'` up to 200 times, 100 ms apart. It returns the first line of the output, or "" when nothing turns up in about twenty seconds. The sixteen-bit test then sleeps 1500 ms before looking for "1 child:" in the xwininfo output. The recovery test sleeps 500 ms before sending keys and 1000 ms after them. Each of these loops builds its own timeout out of a count and an interval, and it needs chrono and thread for that.

The other end-to-end files are moving to the shared WaitUntil(predicate, timeout, interval) and LetTimePass(seconds) helpers. So I'll use the same ones here and drop the chrono and thread includes. The server wait becomes WaitUntil on Ready() with 5 s and 0.05 s, which keeps the same budget. For WaitForWindow I have the predicate assign into a captured id on every attempt and report whether it is non-empty, with 20 s and 0.1 s. If the time runs out, id is still the empty string from the last attempt, and substr(0, find('\n')) on an empty string gives "". So the "no window" result the tests assert against does not change, and a found id is still cut at its first newline.

The 1.5 s sleep in the sixteen-bit test is the real flakiness. What the test cares about is whether the window gets its child, so I'll wait up to 10 s, every 0.1 s, for xwininfo to show "1 child:". I'll keep the EXPECT_NE after it so a timeout still fails with the same check. The later EXPECT_EQ that WaitForWindow returns the same id still catches a window being made a second time. The recovery test is different. This X server is not the one the screenshots read, so there is no screen to watch for the program being ready or for the keys being handled. I'll leave those as deliberate waits, LetTimePass(0.5) and LetTimePass(1), with a comment saying why, instead of pretending to wait on a condition.

The tests should still pin down what they did before. The sixteen-bit screen gets exactly one child surface and the window is not recreated. Losing the X server makes the program exit with status 1 and leaves the unsaved edit in recovery.dat. The timing change should only make the first test finish as soon as the surface exists and fail more clearly when it never does.